The sidebar tests carry their own copies of test plumbing that other widget tests also carry: wiping the saved workspace and settings before each run, finding a visible control by its accessible name, and opening a row's context menu to pick an entry. The copies have already drifted apart, and the search test re-checks matching rules that belong to the model's own tests. The sidebar tests should use the same shared plumbing as the other widget tests, check only what the sidebar itself is responsible for, and read more briefly without losing any behaviour they check today.

Today `SidebarTest::start()` clears state by hand. It removes the `Corvanta` folder under the generic data location and calls `QSettings().clear()`, then builds a fresh `AppState` and `Sidebar`. The window, sheet and editor pane tests repeat the same lines. `named` walks the sidebar's children, asks `QAccessible` for each one's name, and fails with `ADD_FAILURE` when nothing visible matches. The window test has its own version with slightly different wording. `chooseFromMenu` sends a `QContextMenuEvent` to the list viewport, looks for a visible direct-child `QMenu` of the sidebar, and triggers the entry whose text matches. The window test does the same job differently, by waiting for `activePopupWidget`. These are the same job done three ways, and a fix to one will not reach the others.

I'm moving each piece into shared support. First-run cleanup becomes `startAsFirstRun()`. The accessible-name lookup becomes a free `::named<T>(root, name)`. Opening a context menu at a point on a widget and choosing an entry becomes `chooseFromContextMenu(widget, point, entry)`. The sidebar's `named` and `chooseFromMenu` then become thin forwarders. I keep them as members because they still pick a default root, the sidebar, and translate a row id into a point through `visualRect(rowOf(id)).center()`. I also considered putting the helpers in a shared base fixture. I chose free functions because the fixtures differ in what they build: a sidebar, a window, a pane. With free functions each fixture keeps its own shape. The shared menu helper probably has to cope with menus parented to different widgets, so finding the active popup is the likelier approach than searching direct children. That needs checking against the sidebar's menus. The file list in `QuickCreateButtonsMakeUniqueDefaultNames` becomes `fileNames(state->files())`, which the window test's removed `tabNames` suggests is a shared need.

The search test now tests too much. It tries "zzz", "SOL" and ".c", checks `IsFolderRole` on every row, and so re-tests case-folding and substring matching. That is the model's rule. I'll narrow it to what the sidebar owns: typing in the "파일 검색" field produces a flat list of matches, here `main.c` and `solution.cpp` for ".c", and it hides the root drop area. Clearing the field brings back the tree and the drop area. The old check after clearing was a row count of 2. Comparing the names `graphs` and `main.c` pins it down more tightly. With `IsFolderRole` gone, the `models/item_roles.h` include goes too, along with the `QAccessible`, `QContextMenuEvent`, `QMenu`, `QDir`, `QSettings` and `QStandardPaths` includes that only the moved code needed.

`TearDown` only reset `sidebar` and then `state`. `sidebar` is the last member declared, so default destruction already tears it down before `state`, provided `state` is declared above it, which I still need to confirm. The explicit teardown is therefore redundant.

One edge case: `DeletingFromTheSidebarAsksFirstAndOnlyDeleteDeletes` calls `start()` four times in a loop. `start()` resets the sidebar and state before wiping storage, and that order has to stay. `startAsFirstRun()` must also be safe to call repeatedly and must leave no settings behind from the previous round.

Throughout, I'm switching `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the other test files. The tests themselves are the proof. Every existing scenario should still pass with the same assertions on deletion prompts, renaming, folder sheets and drops, and the narrowed search test should still fail if the drop area stays visible while searching or if the list fails to flatten.